When the Postgres server goes away mid-session, every later command fails, and nothing brings the connection back once the server returns. The user sees raw driver errors instead of a plain explanation. Startup and error messages also print the full server location, password included. Wanted: a clear message when the server is lost or still unreachable, automatic reconnection on the next command once the server is back, and no passwords in anything shown or logged.

Today the connection header keeps the location, backend, dialect and an ordinary transaction flag, and it has nothing that marks a dropped server. The server session is set up once, inside open(): client_min_messages is set there, and the search_path is set from a schema that is never kept. A fresh session therefore cannot redo that setup. My plan is to store the schema in m_schema and move the setup into prepareServerSession(). Then ensureConnected() can close and reopen the database when m_lost is set, and reset the session if the open works. If it fails, it throws ConnectionClosed with ServerUnreachableMessage. isLostConnection() decides what counts as a lost server. It only applies to Postgres. It accepts a ConnectionError, or database or driver text that matches known signs such as "server closed the connection". I chose recovery on the next command rather than a retry loop, because a half-run command must not be replayed silently. ServerLostMessage tells the user that nothing was stored. When the server drops, the open transaction is gone as well. That flag has to change in rollback and error paths that are const, so m_inTransaction and m_lost become mutable. I expose isLost() so that a caller such as the editor opener can give up instead of showing an empty form.

For passwords I add displayLocation(), plus a static withoutPassword() that the host start code and main can call before any connection exists. Non-server locations pass through unchanged. Tests should cover these cases: stripping the password from a server URL, leaving a SQLite path untouched, and whether a reconnect after a lost server restores the search_path.